The history window only shows how the pact has actually gone; it has no way to show where it would go under other rules. From that window I want to reach the "what if" view, which computes the pact's future under changed rules, without first going back to the main window.

The history window builds its row of buttons with the knopf helper: pact, open simulation, then a stretch, then the export buttons. A "what if" window is being added, owned by the main window and opened from the Neu / Auto page. The history window holds references to the Vennlok and the user and gets the main window only as a plain QWidget parent, so it should not create that form or include its header. I give the history window a public std::function wasWaere that the main window sets right after constructing both forms. The new button calls it only if it is set, so a history window created without a main window, for example in a test, stays harmless.

I place the button before the stretch, next to "Simulation öffnen …", and give it a tooltip. The main window also has to hide the new form when work runs in the background and destroy it before the history form. A test should click BtnWasWaere in the history window and check that the what-if form opens.